A leaf's reach is supposed to include every grid point within the margin of its own geometry. Near slanted edges it sometimes misses points. This happens for 45-degree leaves at a few seeds and for any-angle leaves at most seeds. The test currently excuses those misses. The reach should hold every such point, for both kinds of shape.

Today the own geometry is widened once by exactly `margin` with SizeRegion, merged with `g->reach`, and the result goes through BooleanSweep. Both steps lose a little. Sizing moves a slanted edge by a whole-unit step rounded to the nearest, so the step can fall short of m by up to about 0.71 unit, and by more at the cut of an acute corner. The merge then rounds each crossing of the two regions' edges to the grid, which can pull the boundary in by up to about 0.71 more. Together these can leave a grid point within distance m outside the reach.

I could try rounding steps upward or excusing the points in the test. Widening the added-back copy by m + 2 is simpler and covers both losses, which total at most about 1.42 at an ordinary corner. The acute-corner excess is probably also absorbed, but the test should confirm that. I wrap the sum in ClampToInt32 over int64_t so a large margin cannot overflow. The reach gets slightly larger, which is acceptable because it is only an over-approximation. The test should drop the NearTiltedEdge excuse and run seeds 1 to 100 for both 45-degree and any-angle leaves, asserting that every grid point within the margin lies in the reach.